Indexing a large NTFS volume stalls at two serial steps. Every parsed file is first copied into a per-batch list, and then merged into the index's file table on one thread. That table is also value-initialized, so each of a million records is written twice and all of its first-touch page faults land on one thread. After that, Finish sorts every folder's names by the volume's upcase table, again on one thread. I want records to land in the index without the extra copy, and I want the final ordering spread over several threads. Listings must stay exactly the same.

Today a TBatch collects each base record's TFile into its own vector of record-number/file pairs. Append then resizes Files up to the batch's last record in use, but only while that end is within Limit. After that it copies each pair into Files. TFile carries default member initializers, so that resize writes zeros into every new slot before the copy writes the real values. For a volume with millions of records, that means one thread touches all of the file table's memory, and then touches it again during the merge. Finish works much the same way: GroupByParent takes the kept flags and the count, counting-sorts the surviving TEntry values by parent into a fresh vector, and then orders each folder's names by upcase, serially.

My plan is to let the parsers write files straight into the index. I'll add a Grow step that resizes Files up to a given end, clamped to Limit. FileSlots will hand the resulting span to each batch through Into. TBatch::Add then writes Slots[record] in place, and records beyond the span are not taken. Each parser owns a disjoint range of records, so no slot is written by two threads. This also means every record read must be written, including ones not in use, damaged ones and extensions, because stale memory would otherwise read as a file. So TBatch gains Blank, which stores TFile{}. The reader has to call it for those cases, which I still need to wire in on that side.

For the first touch to really happen on the parser threads, the resize must not value-initialize anything. I'll strip the default member initializers from TFile, make Add build its file with TFile{}, and give Files an allocator whose argument-less construct default-initializes instead. I could reserve and push_back per thread, but that doesn't work with parallel writers into fixed positions. A vector of unique_ptr or a raw array would lose the vector interface that the rest of the code uses. One edge case: the slots move when Grow resizes, so no parser may run during a Grow.

Append no longer copies files. It only tracks UsedEnd as the maximum batch End. Finish then has to drop the slots past UsedEnd, because Grow may have made room for records that turned out unused. Reset clears UsedEnd and the new Order vector.

For Finish, I'm splitting grouping from sorting. Instead of moving TEntry values, GroupByParent(count) will build Order, a list of positions into Entries grouped by folder, with ChildStart indexing into it. Sorting 32-bit positions moves less memory than sorting whole entries, and Entries itself stays put. SortFolders sorts a range of folders, and SortAllFolders splits the folders among up to `threads` threads. Finish takes that thread count, with a default of one so existing callers don't change. Children therefore now returns a span of positions, and an Entry accessor resolves them. Every caller of Children has to change to match, and that needs a look.

A test should build a volume large enough that threads really split the work: thousands of folders, each with many case-mixed names in random order. It should include a few short twins and names whose parent is a file, so they lead nowhere. It should fill the index through Grow, Into and Add, then Finish with one thread and with several. Then it should assert that both give identical per-folder listings, ordered by upcase.